When a tip balloon that plays once and closes by itself is still on screen and a new tip arrives, the old balloon should leave straight away and take its text with it. Within a few frames, the kitchen should look exactly as it does when the new tip comes on its own: no leftover balloon, fading shape or stray text over the cook. Today there is no end-to-end check that this happens. The header of the in-game tips scenario should also say that a hurried balloon leaves at once, so the expected behaviour is written down.

In `CInGameTips::SetCurrentTip`, when `m_showing` is set, the current strategy's `Hide` is called on the old tip and the flag is cleared, then the new tip is shown. `CGameField::HandleClick` repeats the same hide logic inline, and `EndLevel` does not hide a tip at all. I am pulling the hide into one `HideTip` on `CInGameTips` and calling it from all three places. That way a tip never stands under the level's end banner, and a click or a new tip always dismisses a balloon the same way.

What no test pins down is what a balloon that plays once looks like when it is hurried away. If its body fades while its text lingers, or it keeps playing out its closing, the next balloon appears over a remnant of the old one. I can't tell from this file where that would come from. The strategy's `Hide` for self-closing balloons still needs a look to confirm it drops both the shape and the text at once.

I want a screenshot test, not pixel checks at known coordinates. The balloons' exact rectangles depend on the text, and I only care that nothing of the first balloon is left. So I add a `RunTips` helper to the e2e test. It installs the resource, scene and screen services and opens the kitchen host with `CTipsHostScreen`. At the chosen frames it sets `InGameTips.m_triggerId` and calls `Trigger(true)`. It runs 20 ms steps up to two frames past the last shot, takes the shots into a folder, and then clears the service providers so the next run starts clean.

The test runs the helper twice:
- **Hurried run:** trigger 5 ("Good! Now click the next item.", playing once) at frame 22, then trigger 1 ("Served! Keep them smiling.") at frame 100.
- **Alone run:** only trigger 1 at frame 100.

The kitchen shot three frames after the served tip (60 ms) must match the alone run's shot over the whole 800 by 600 screen, with zero differences. A shot at frame 99 must differ from that same alone shot by more than 1000 pixels. This sanity check proves the first balloon was really up, so the equality is not passing because nothing was ever drawn. The shot at frame 101 is taken for a look under PANMASTER_SHOTS but not asserted, since the served balloon may still be coming in there.

The edge cases are timing-related. The first balloon must still be playing at frame 100, which is why it is fired only 78 frames earlier. The comparison frame must be late enough that both runs have the served balloon in the same state, so both runs use the same trigger frame and the same shot frame.